When the model file holds an enumerated text the loader doesn't know, the refusal reads differently depending on where it is read. Step kinds, datum kinds, controls kinds, section kinds and generic enum values each phrase it their own way, and some quote the choices while others don't. Make every such refusal look the same, name what was unknown, and list the allowed texts quoted, so users and tools can rely on one form.

Today each reader builds its own message. ReadEnum says `unknown value "X"; expected one of "a", "b"`, with no colon. ReadControlsKind quotes its list the same way. The step loader prints `expected initial, ` followed by unquoted kinds taken from StepKinds(). The datum code hand-writes "rectangular, cylindrical or spherical". The beam temperature check writes its own text, and ReadKinds lists its entries bare. All of them fail with model.enum, but the wording drifts. I'll add one QuotedList helper and one FailUnknown helper that produce `unknown <what> "<text>"; expected one of: "a", "b", ...`. I'll route every site through them, and give ReadEnum a `what` parameter that defaults to "value". The datum and beam chains become EnumTables. For the step list I'll take the kinds from kStepReaders, the same table used for lookup, so the message can't disagree with what is accepted.

The test should send one bad text per source: step kind, controls kind, datum kind, step amplitude and elastic type. It should check the code, the JSON pointer and the message prefix. Long lists are matched only up to a trailing comma, so the pin holds when new kinds are added.